When a script shows the GUI but there is no main render target, the scene is drawn straight into the window. Each GUI layer still tries to copy "the picture so far" from the data-holding render target, and that ends the frame with an error. The GUI should still draw in this setup. Each layer should blend over whatever is already in the window, in the same order as before.

Right now Gui::Work builds one post-processing pass per layer through addCopyPass. That pass binds texture 0 of the data-holding render target on unit 1, copies it, and then adds the layer's element quads, texts and viewer calls. When _Layers is empty, a single copy pass is still queued so the picture passes through. All of this assumes _Renderer->mainRendertarget exists. Without it the binding fails the frame, which is what the console display already avoids when it draws its band.

I'll compute copyPicture once from mainRendertarget. addCopyPass will still create the group, because each layer needs one to hold its calls. When there is nothing to copy, it returns that group right away, without the rendertarget binding, the post-processing flag or the copy call. So each layer becomes a plain group, blended over the window in order. The pass-through for empty layers only runs when copyPicture is true, because the window already holds the scene.

Tests should check that with no targets and only inactive layers there are zero groups. With two layers there should be two groups, neither post-processing nor data-holding, with no bindings, and with calls in the order quads, text, viewer. A pixel test should confirm the layers blend over the scene in the window and that the scene stays put once the layers go inactive. The test helper Build now creates the targets by default.